The diagnostics report still talks as if it ran on a Mac. Its first section is headed "Mac". When the box isn't connected it says only "Mac details" are included. It also lists "Screen Recording allowed" and "Accessibility allowed", which are permissions this Linux build never needs or asks for. Anyone reading a report from a Linux user is misled by this, and it hides which machine the details came from. The report should instead call its first section this computer, drop those two permission lines, and say "this computer's details" when the box is absent. The report's other sections should stay as they are.

Right now `report` in the diagnostics code starts with the timestamp line and a blank line, then pushes "===== Mac =====". After that come Model, Linux, Corvane, the engine and link status, the Thunderbolt address and the IPv4 addresses. Next it writes "Screen Recording allowed: true", which is hardcoded, and "Accessibility allowed: " + flag(box.accessibilityTrusted()). Then it continues with Open at login, Controllers and the rest. When `box.boxFound()` is false, `boxPart` returns "The box is not connected, so only Mac details are included." All of this wording fits a macOS app, not this one. The second line under the heading already says "Linux:", so the "Mac" heading contradicts the body of the same section.

The fix is to rename the heading to "This computer", since that phrase already appears elsewhere in the app, for example in "Match this computer" and "This computer to Windows". I'll change the no-box sentence to say "this computer's details". I'll also remove both permission lines. I thought about keeping the Accessibility line with a real value, but nothing on this platform gates the app on that permission. A line that is always true or meaningless only adds noise. Removing it also leaves `accessibilityTrusted()` with one fewer caller. Whether anything else still uses it needs a look, but that is a separate cleanup and not part of this task.

There is one edge case for testing. The report quotes material it doesn't control: the stored settings via "Settings: StreamSettings(...)", the Thunderbolt Bridge command output and the Corvane log. Any of those could legitimately contain "Mac", for example a settings name or a log line. So a check that no line mentions a Mac can only cover the first section, and it has to skip the Settings line. Anything after the second heading is quoted text and can't be policed.

The existing test that walks the opening lines by prefix needs its expected list updated. The heading becomes "===== This computer =====", the two permission prefixes are dropped so "IPv4 addresses: " is followed directly by "Open at login: false", and its ends_with check on the no-box sentence needs the new wording.

I'll also add a focused test built from a fresh ControllerRig with a ScriptedCable. It should collect every line starting with "=====", cutting the Thunderbolt heading at " (ip address show dev " because the interface name varies. It should assert the heading order is This computer, Thunderbolt Bridge, Corvane log (last 400 lines), then Box. Within the first section, excluding the Settings line, it should assert that no line contains "Mac" or starts with "Screen Recording" or "Accessibility". Finally it should check that the report ends with the new no-box sentence. That pins down both the wording and the fact that the permissions are really gone rather than just renamed.